The test hook that intercepts what the media framework writes to the sound server keeps only the first bytes of each stream, up to a small cap, and discards the stream's sample description and write timing. Tests therefore cannot check what a sound actually played over its whole length: how long it lasted, when its writes arrived, or where it was loud or silent. We need each intercepted stream kept whole, within a generous cap, together with its rate, channel count and sample format and the time of every write. Tests also need a way to read that audio as loudness per frame.

Today pa_stream_write, interposed ahead of the library's own symbol, records two things under g_mutex. One is g_start, the first kKept bytes across all streams. The other is g_streams, a vector pairing each stream pointer with a std::string of that stream's first kKept bytes, in order of first write. ServerStreamStarts returns prefixes of those strings. That is enough to tell sounds apart by their opening bytes, but it cannot answer how long a sound played, whether it paused, or whether its audio is silent in places. The bytes alone do not say how to read them, because the rate, channel count and sample format are not recorded.

My plan is to replace the string in g_streams with a richer per-stream record, ServerStream, declared in the header. It holds rate, channels, format, the bytes, and a list of writes, each with its steady_clock time and its offset into the bytes. The per-stream cap becomes much larger than kKept, 256 MB, because whole sounds need to fit while runaway memory is still bounded. g_start keeps its own 1 MB kKept limit. ServerStreamStarts keeps its behaviour and only reads .bytes, so existing callers do not change. A new ServerStreams() copies every record out under the lock.

For the sample description, one option is to intercept pa_stream_new and capture the spec it is given. That adds another interposed symbol, though, and the stream is only identified by pointer later anyway. It is simpler to call pa_stream_get_sample_spec, found through dlsym(RTLD_DEFAULT), on the first write to a stream we have not seen yet. The library's write is about to run on that same stream, so it is valid at that moment. I mirror the library's layout in a local struct of format, rate and channels. If the symbol or its result is missing, the defaults stay in place: rate and channels at 0, format at -1.

Reading the audio takes two helpers. BytesPerSecond multiplies sample size, channels and rate, clamping negative values to 0. It returns 0 for formats the tests do not read, which covers the unknown default. Loudness decodes each frame and reports its loudest channel's absolute value. It handles U8 (centred on 128), S16LE, S32LE and float32LE by the library's format numbers 0, 3, 7 and 5. Integer decoding goes byte by byte so it does not depend on host endianness or alignment, and floats go through memcpy, which avoids alignment but reads them in the host's byte order. An unknown format or a channel count of zero yields an empty vector, and a trailing partial frame is dropped. In the S32 path the top byte needs widening to uint32 before the shift, so it does not shift into an int's sign bit.

Each write entry is pushed even after the byte cap is reached, with the offset pinned at the current size. Timing stays complete while the bytes stop growing. The truncation is documented in the header comment. The header needs <cstddef> for std::size_t in the Write struct, and the source needs <cmath> for std::abs on floats and <cstring> for memcpy. Alongside this I am adding an ffprobe packet reader in the test utilities, FfprobePackets, so tests can compare the file's own picture and audio packet times with what reached the server.

A test should play a known tone and check several things. ServerStreams returns one stream with a plausible rate and channel count. Its byte length divided by BytesPerSecond matches the tone's duration. Loudness rises well above zero during the tone. Write times increase monotonically with increasing offsets. A second concurrent sound should show up as a separate record in first-write order, and resetting should clear the records.